When a save or replay write fails today, the game says nothing. A failed replay write can also leave the old replay damaged. A save name ending in ".writing" is accepted, even though that is the suffix of files still being written. Saves and replays should either land whole or leave the previous file untouched. Any failure should print one line on standard error naming the file and the reason. Callers should be able to tell whether a save request was accepted.

Right now SaveGame returns nothing. It quietly ignores names it refuses, and IsSaveName only rejects separators, "..", ':' and empty names, so a name like "slot.writing" gets through. SaveToPath streams the state into a DiskFile at path plus ".writing" and then renames it over the target. When it fails it just returns false, for example when the saves folder is missing. WriteReplayFile writes straight into the target with DiskFile, so a failure partway through corrupts the old replay, and it reports nothing either.

My plan is to serialise into a MemoryFile first and then hand the bytes to one shared PAL::ReplaceFile. A small static helper, ReplaceFileReported, calls it and prints "<what>: <reason>" for the path, and both save and replay use that helper. This way the temp-file logic lives in one place and is not copied for replays. I also need to forward-declare Core::MemoryFile in the header. IsSaveName should reject temporary names through PAL::IsTemporaryName, matching case-insensitively so "run.WRITING" is caught too. The saves-folder listing should skip those files. Tests need to inject a fault at the first, a middle and the last write block and at the close. For each, the old file must stay whole, no temporary file may be left behind, and the expected stderr line must appear, including the missing-folder case.